The text and number formatting helpers that field readers and log writers call in hot loops cost an out-of-line call each time. The callers pass constant widths, but the compiler cannot fold those in. We want the blank fill and copy to reduce to a few stores at each call site, with no library call, while output stays byte-for-byte identical.

Today `textPrefix` is defined in the .cpp next to `DBF_PUTBUF` and `beginsWith`. It builds a string of `length` blanks and copies `min(length, text.size())` bytes of the text over them with `copyFewBytes`. Because the body lives out of line, a reader that passes a constant length gets a real call, and the compiler never sees that length. That means it cannot turn the fill and copy into fixed-size stores. The log's `rightJustified` has the same problem for its constant width. I could try link-time optimisation, but that depends on build settings. Moving the bodies unchanged into the headers as `inline` functions is simpler and certain to work.

The header then needs `few_bytes_copy.h` and `<algorithm>`, and the log header needs `<algorithm>` and `<charconv>`. The .cpp definitions go away so there are no duplicate symbols. Tests should pin down three cases: a text shorter than `length` is blank-padded, a longer one is truncated, and `length` zero gives an empty string. For `rightJustified`, test a narrow width, a negative number, and a width larger than `out`.